Pushing ECG samples in blocks does not reliably give what pushing them one at a time gives. Today only blocks up to 15000 − samplingRate/10 − samplingRate/7 − 1 samples are promised the same beats. Even then, derived values can differ by rounding. A band just under 15000 − samplingRate/10 may restart detection.

Hosts should be able to split samples however they like and read identical results. Every value and both flags must match bit for bit for any processed push, or several pushes before one process call, below 15000 − samplingRate/10. Beyond that, overflow should behave predictably before and after training.

The header should also say what the R-peak index counts from and what a reset does to it.

The header currently describes a sample buffer that keeps the newest 15000 samples. It promises that a push of up to 15000 − samplingRate/10 − samplingRate/7 − 1 samples gives the same beats as one-sample pushes. That is 14939, 14878 and 14757 at 250, 500 and 1000 Hz. Bigger pushes may drop samples the analyser still needs and restart it, possibly just under 15000 − samplingRate/10 and always from there once training has run. The tests accept this: they compare RR, mode, amplitude, range and stress index only within a relative 1e-12, because buffer positions shift by different steps and sums over them round differently.

The root cause is that each step's view of the data depends on where the last push left the buffer trimmed, not only on the samples. A large push trims differently than many small ones, so a step can see a window at a different offset. In the band of about samplingRate/7 just under the limit, the trim can even drop samples the next step still reads. That forces a restart the one-by-one host would never see.

I want each step to see the newest 15000 samples up to its own position, whatever blocks brought them. Then results depend only on the samples. The buffer needs room for 30000 samples so any push under 15000 − samplingRate/10 fits beside what the next steps still read. I could instead keep the narrower limit and the tolerance and just document them better. But that leaves hosts guessing about block sizes and makes bit-level regression checks impossible, so I prefer the exact guarantee. The class probably needs separate paths for dropping before a step, shifting data out, restarting after a step and starting over. The old stepHistory helper probably goes.

Several edge cases need to be pinned down in the header:

- **Several pushes before one process call.** These must match as long as their total stays below the limit.
- **Overflow before training.** The analyser still drops the oldest samples and trains on the newest without a restart.
- **Overflow after training.** The analyser restarts detection on the newest samples, and "a push beyond the buffer's room" replaces "lost samples" among the reasons the corrupted flag rises.
- **Restart inside a processing step.** It drops samples up to the one whose arrival let the step run. The samples after it start the new run, exactly as with one-at-a-time pushes. This matters for the bit-for-bit claim around restarts.
- **What the R-peak index counts from.** It counts from the first sample after creation, the host's reset or the last restart.
- **The index after a reset.** Since the index is counted anew, it should read 0 until the next beat. RR, heart rate and histogram values stay readable. The reset comment currently claims all last results stay readable, so that has to be narrowed.

Beyond the header, the class comment should describe the new invariant instead of "a buffer of at most 15000 samples". The block tests should compare whole readings bit for bit, including both flags and NaN bits, instead of within 1e-12. The outcome categories should tighten so the flag must rise where a restart is expected. The soak bench should draw blocks up to 14899 at 1000 Hz instead of 14757. It should compare every result and both flags against the one-sample host.

Tests should check several things:

- Blocks of every size up to 14974, 14949 and 14899 give identical readings after every process call.
- Multiple pushes before one process call behave the same way.
- At the limit and beyond, before training the analyser drops samples without raising the flag.
- At the limit and beyond, after training it restarts with the flag and reports only real beats.
- After a reset or restart, the R-peak index restarts from the new origin and reads 0 until a beat.